Several source and test files have lines that run past the project's column limit and don't match the formatter's style, so a formatting check over the tree flags them. Bring the batch run tests, and the other affected sources and tests, in line with the formatter without changing any behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Three spots in the batch run test file are too long. The loop body in the `FailureNames` helper sits on the same line as its `for` over `report.failures`. The `bytesWritten` expectation in `CleansEveryGameFileUnderItsOwnName` adds two string sizes on one long continuation. The `CleanWithJobs` call inside the per-jobs loop of `OutputIsTheSameForAnyNumberOfJobs` runs past the limit together with its `expected` argument. I'll run the formatter and take its wrapping as is rather than hand-wrapping. Hand edits would drift from what the tool wants and get flagged again. For the `bytesWritten` check the formatter keeps `report.bytesWritten` on the first line and breaks after the `+`, which is fine.

The same pass touches other files. It wraps long lines in the CLI test, the batch source and the clock formatting helper. It also regroups includes in the CLI test so `gtest/gtest.h` sorts among the other angle-bracket system headers. While in the batch source I'm correcting the `CollectEntries` comment from "queue" to "stack". I should confirm the directory walk really uses a stack before trusting that wording. None of this changes any expression, argument or expectation, so no new test is needed. The existing batch and CLI tests should pass untouched, and the formatter should report nothing left to change.